A curve's wrap area is meant to be filled with one of the printer's hatch brush styles, styles 0 to 5: horizontal, vertical, both diagonals, cross and diagonal cross. Today the canvas can only fill a polygon solidly, so hatched fills come out as solid blocks of colour. That hides the grid and any other content underneath, and it doesn't match the printed output. A hatched fill should show lines in the given colour across the inside of the polygon and leave the gaps alone. It should also survive being recorded and replayed.

The Canvas interface has drawPolygon with an optional outline and an optional solid fill, and no patterned area fills. QPainterCanvas renders straight to a QPainter. RecordingCanvas stores Primitives by Kind and replays them onto another canvas through replay. There is no way to ask for a patterned fill, so the six printer hatch styles have nowhere to go. I want a hatchPolygon entry point that takes points, a style and a colour. I'll give it a default implementation on the base class that falls back to a solid drawPolygon, so canvases that can't hatch still show something and don't each need to be touched.

In QPainterCanvas I'll map the six styles onto Qt's HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern. I'll clamp the cast integer into 0 to 5 so an out-of-range value can't index past the table. Qt's pattern brushes paint their background when the background mode is opaque, so I set TransparentMode. That keeps the gaps as they are. I'll use NoPen so there is no outline, and OddEvenFill to match the documented rule. All of this sits inside save/restore so the caller's pen, brush and background mode aren't disturbed. That is tidier than resetting the brush by hand, the way drawEllipse does.

For RecordingCanvas I need a HatchPolygon Kind and a hatch field on Primitive. I'll put the colour in the existing fill optional. Replay calls target.hatchPolygon with the mapped points, and falls back to black if fill is empty. Tests should check that a recorded hatch keeps its style, colour and points through replay, that the default base implementation produces a solid polygon, and that the hatched output on an image leaves the background visible between the lines.